BlebPlugIn carries its own boilerplate: a class id, Save, ReadControls, and arrays of control, input and output pointers. It also does its reset by hand through NotifyChanged. Each plug-in repeats the same plumbing, which is easy to get subtly wrong. BlebPlugIn should share that handling with the other tools so that only its rendering and its reset policy stay local.

Today BlebPlugIn derives straight from df::ThreadedOperator. It declares kBlebClassId, overrides Save, and keeps controls_[kControlCount], input_ and output_ itself. It reads controls in ReadControls and overrides the public NotifyChanged to reset, presumably through the shared ResetControls and SetToDefault helpers. Every plug-in written this way duplicates declaration, persistence and control reading. I'm moving Bleb onto a shared base template, fw::Tool<kTool>, from framework/tool.h. It is parameterised on a per-plug-in description, kTool, which probably carries the class id and control table. The base then owns the pointers, Save, control reading and the NotifyChanged hook. Bleb keeps Process, ProcessChunk and Render. It overrides a private Changed that holds only its reset policy, and it no longer drives ResetControls itself.

ResetControls and SetToDefault leave the shared header. ResetStep stays there, with its comment now pointing at ResetChanges, so reset steps are probably applied by the framework now. I still need to check each plug-in and the .cpp for remaining callers of the removed helpers and the old members. Tests should confirm that the saved archive layout and class id stay the same, so existing documents still load. They should also confirm that a reset sets each control to its default in step order with the right flag, and that fields_ is filled before any chunk runs.